The XML character classifier's UTF-8 decoding is more lenient than the rest of the editor. It accepts three- and four-byte overlong forms, surrogates and lead bytes up to F7 as whole characters. The scanner, the reader and caret stepping each treat those bytes as separate stray bytes. The classifier should agree with them, so that every part of the editor splits the same bytes into the same characters.

Right now `class_at` works out how long a sequence is from the lead byte alone, with anything from C0 to F7 counting as a lead. It checks only that the following bytes are continuation bytes and that the sequence fits in the text. The one overlong case it catches is a result below 0x80. So a sequence such as E0 80 80, a surrogate encoded as ED A0 80, or an F4 90 or F5 lead is decoded as a single character of two to four bytes. The tokenizer's `scan_run`, `next_code_point` and the caret's boundary functions are all moving to the shared strict reader in `text/utf8_reader.h`. Those would treat the same bytes as stray and step one byte at a time. The classifier would then report different lengths and positions from them.

The fix is to call `utf8_char_length` and return `xcc_other` with length 1 when it returns 0. I prefer this to tightening the hand-written ranges, because it keeps one definition of well-formed UTF-8 for the whole editor. After the strict check, a well-formed multi-byte sequence can never decode below 0x80, so the `cp < 0x80` test is no longer needed. The payload mask becomes `0x7F >> n`, with n the full length, which keeps the same bits as before. Non-characters still map to other. Tests should cover C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes, each giving other with length 1. They should also cover a sequence cut short at the end of the text, and a valid U+10FFFD or U+FFFD character that is still classified with its full length.